The error path in the printing reports still takes an open-query parameter, and every caller has to keep a Recordset handle alive just to hand it over. None of these callers opens one into that handle. The failure handling should drop that leftover so the code says what it actually does.

Today fFalhar takes the error, the origin, the SQL text and a std::unique_ptr<Recordset>&. It abandons and clears saida_, resets cancelouArquivo_, closes the recordset if one is set, and shows the message unless the error is an ErroJaInformado. In Sub_Rel_Inventario_Saldo_Final, fCalcularLivro and Rel_inventario, the local rs is declared only to be passed in. As far as I can tell nothing assigns it, so the close branch never fires. The queries are probably owned by helpers that clean up for themselves.

I'm dropping the parameter from both the declaration and the definition, removing the close call, and deleting each local rs. With that gone, the Recordset forward declaration in the header can go too. I'd rather remove the parameter outright than keep it as an optional, because an optional would still hint that callers are supposed to hand over a query. Any other caller of fFalhar needs to be checked. A test should confirm that a failure still abandons the partial file, shows the message once, and returns Resultado::Erro.